Tidy the player's voice-count handling. The number of voices, four, is written as a bare literal everywhere: the session's sounding rates, the player's mutes, row periods and rates, the sample handles, the loops that walk voices, and the array parameters of the sound functions. If one of these drifts, arrays that are copied into each other (the sounding rates into a scratch array, the mutes into a local copy) can quietly disagree in size. Every voice-sized array and voice loop should take its size from one shared definition of how many voices a song row has. Playback, muting, reload and the display should behave exactly as they do now.

Today this file sizes its voice arrays with a literal 4. Resound copies session.sounding into an int[4] with std::begin/std::end and passes it to ApplyMutes and RestartVoices. Silence builds a four-entry silent array. SoundRow and ReloadWith loop voice from 0 while below 4. HandleKey copies player.muted into a bool[4] before toggling one voice, and SetMutes takes const bool muted[4]. Nothing ties these to the session, player and output structs they feed. A std::copy from std::begin/std::end of one array into another of a separately written size only holds while both literals agree, and nothing checks that they do.

I want one name for the voice count, owned by the song format, since a row stores one period byte per voice. I will use songfile::kVoices for every voice-sized array and every voice loop here and in the matching headers. That covers the Session, SongPlayer, RowStart and ToneOutput members, the SetVoices, RestartVoices, ApplyMutes and SetMutes signatures, the sample loading loop, RowAt, and the info RowReport, whose header then needs the songfile include. Writing the size in array parameters helps mainly as documentation, because such parameters decay to pointers and the compiler does not check the bound. What keeps things consistent is that the declared array members and the local arrays all use the same name.

Some places still hold a four on purpose or by accident. HandleKey's '1' to '4' range is the keyboard mapping for the voices, so it stays for now. The brace initializers in Silence and in Session::sounding list four kSilentRate values explicitly. They match while kVoices is 4, but they would not grow with it. SetMutes still copies muted up to muted + 4. That end should follow the count too, and I need to look at it before I call this finished.

Behaviour must not change, so the tests should pin down what already holds. Toggling a voice with '1' to '4' flips only that voice's mute, and while playing the voices sound again at once with the new mutes applied. Silence restarts every voice at kSilentRate. A reload mid-row sets each voice's sounding rate from RateForPeriod of the current row's periods.